Some instrument operations, such as fetching records, put up their own boxes partway through and report their own failures. Today every command runs under the hourglass for its whole length and always gets the generic communication warning after a failure, so these operations show a busy cursor over their own dialogs and a duplicate warning. Those commands should be able to opt out of each behaviour. The clock timer should also be held off for them, the same way the program transfer already does.

At present runInstrumentCommand locks out other commands, refuses on a closed link, runs the command's refuse check, and then always calls session.showBusy() before run. It calls commError whenever the result is Failed. A command that shows its own boxes and messages cannot change either behaviour. Letting run turn the cursor off itself would fight with InstrumentSession, which owns the cursor. Writing a second runner would copy the lock and refusal logic. So I am adding two booleans to InstrumentCommand, both defaulting to true, so existing commands keep exactly what they do now. The runner checks busyCursor before showBusy and checks commErrorOnFailure alongside Failed. A cancel still gets no warning, and a refusal still never reaches run.

The clock-timer hold currently sits in an anonymous namespace in the program-transfer code. I am moving its declaration into this header and its definition next to InstrumentSession, and dropping the private copy so there is only one. Tests should pin down several things. With the defaults, the hourglass and the warning both still appear. With either flag off, only that behaviour is skipped. The hold stops the timer on construction and restarts it on destruction, including on an early return.